The annotation editor's floating tool bar shows each drawing tool as a separate prominent button, and each one is re-tinted by hand when it is chosen. The tools should appear as a single segmented picker labelled "Annotations", with the draft commands staying as buttons. This gives the one-of-several choice a clearer and more consistent control.

Right now the AnnotationEditor builds the EditorToolBar from m_tools, which is a list of QActions. For each tool the bar creates a ProminentButton and connects its toggled signal to a lambda that swaps the tint between the accent colour and grey. It also keeps every button in m_buttons so that buttonFor can look one up. The tools are mutually exclusive, so they fit a segmented picker that takes the QActionGroup directly. Passing the group rather than the flat list means the picker can follow exclusivity and the checked state itself, and the hand-written tint lambda goes away.

The constructor's signature changes to take a QActionGroup*. The editor then passes its local tools group instead of m_tools. I need to confirm that this group is still alive and fully populated at that point, and whether m_tools is used anywhere else. buttonFor now returns a QAbstractButton*. It asks the picker's segmentFor first, then falls back to m_close and m_cancel, so every caller that expected a ProminentButton needs a look. A test should check that buttonFor resolves both the tool actions and the draft actions, and that choosing a tool updates which segment is checked.